Two printing problems. First, a page whose set-up says portrait but which is wider than high, such as the lying slip, is sent as a narrow sheet turned to landscape rather than as a wide sheet. The printer then gets the wrong paper and orientation. The page's own orientation from the page set-up should decide this. Second, printing to a stopped queue, whether stopped by hand or by CUPS after a failed job, succeeds silently while the job sits there. The user should get an immediate, clear error instead.

Today `layoutOf` ignores the page's declared orientation. It compares `widthMm` with `heightMm` and, whenever the page is wider than high, swaps the dimensions and marks the layout Landscape. That guess is wrong for a portrait page that is simply a wide sheet, like the lying slip. The page set-up already records an orientation on `PrintedPage`, and I should trust it. I will key the swap and the `QPageLayout` orientation on `page.orientation == kLandscape`. A declared-landscape page still swaps its dimensions as before. A portrait page keeps width and height as given, even when the width is larger. Anything that builds `PrintedPage` without setting orientation would now default to portrait, so the producers probably need a look to make sure landscape pages are tagged.

In `send`, the code checks that the printer info is not null and then builds a `QPrinter`. Nothing checks the queue's state. A paused or error-stopped CUPS queue accepts the job and holds it, so the user sees success. I will check `info.state() == QPrinter::Error` and throw through `printer_errors::printerFailed` with a Hungarian message saying the printer is stopped. That keeps the failure in the same error class the form already handles for a missing printer. I am assuming Qt reports a stopped CUPS queue as Error. That is worth confirming, because an Idle or Active report would slip past the check.

Tests should pin down three layouts. A portrait page wider than high should come out as a Portrait layout of that same wide size. A landscape page should come out with its dimensions swapped and Landscape set. An ordinary portrait A4 page should stay unchanged. The stopped-queue path is hard to unit-test without a real queue, so a manual check against a paused CUPS printer is probably enough.